BeatType, SoundEngineType and SpeedTrainer in the settings record are plain integers, so any value can be assigned and code has to compare against magic numbers like 2 or 5. They should be typed as named choices, so that a test asserts the meaning rather than a number.

Right now the configuration-file test checks that loading "BeatType=2" sets data_.BeatType to 2. The field is a bare int. The same pattern appears elsewhere: the controller tests assign 1, 2 and 3, and SpeedTrainer 5, without naming what they mean. I am making these fields scoped enums on Configuration: BeatKind, SoundSource and TrainerMode. Once that is done, the int comparison here no longer compiles cleanly, and it says less than it should. So this assertion becomes a check for BeatKind::CustomPattern, the value that 2 stood for.

The file format on disk still holds the number. The loader probably casts the parsed integer into the enum. That means out-of-range values like 4 can still reach the controller, and it must keep reporting UnknownBeatType. The other tests need the same changes: the assignment-equality helper has to compare the enum fields apart from the int table. The defaults test should pin Simple, Midi and Off.